Rounded numbers are written by several separate helpers: a calc-level formatter, a report-side one and a dialog-local one. They could drift apart on rounding, separator or "-0" handling. Every view, report, export and command should write rounded figures the same way, from one shared place.

Right now calc has its own formatRounded, declared in its header, and summaryLine uses it. The report builder calls it too, and also a separate roundedText. A dialog has its own num that rounds with text::roundHalfAway and turns -0 into 0 before calling text::formatNumber. I am moving the writer into the text module as text::formatRounded. It rounds half away from zero, writes 0 for a zero result, and uses the given separator. I drop the calc declaration and switch every caller, summaryLine included, to the text one. Putting it next to formatNumber and roundHalfAway keeps number writing in one module, so the report builder and the batch dialog can use it without going through calc.

While I'm in calc, I also replace the if-ladder in flowBand with a loop over the kFlowBandEdges array: 100000, 20000, 1000, 150. Bands are still 0 to 4 and the comparisons are still ≥, so results stay the same. Tests should pin the writer's output for both separators, negative values, tiny negatives that must come out as "0", trailing zeros dropped, and zero places.